The GUI explanation of how the two-sided p-value is computed is out of date. It still speaks of a normal approximation above a threshold, with Pólya-Aeppli or binomial below it. P-values now come from the exact distribution of the count where that is affordable, and otherwise from a saddlepoint approximation. The note must describe this so users can trust and interpret the numbers.

Today `methodNote()` builds a German sentence. It says p is two-sided, taken from the normal distribution from `sorvik1::normalFromExpectation` expected occurrences upward, and otherwise from Pólya-Aeppli or binomial matched on exact mean and variance. The p-value machinery no longer works that way. The method enum now has only Exact, Saddlepoint and None, so the note's threshold and the constant it formats probably no longer mean anything. The text report and the CLI help have already been reworded to the new scheme.

I'll rewrite the sentence to match the text report. p is exact from the distribution of the count where that costs at most a given number of million computation steps. Otherwise it comes from a saddlepoint approximation that stays within 10 % of the exact value for p between 1e-8 and 0,05. The placeholder takes `exactCountWork / 1e6`, cast to int64 and passed through `germannumbers::whole`, so the note follows the constant. The text report prints 1e6 as "1e+06", and "Million" with a whole number reads better in German. If `exactCountWork` were ever not a multiple of a million, the cast would truncate, so that budget is probably worth keeping round. The GUI already renders p below `smallestShownP` as "< 1e-300", so the note needn't mention it.